The show's scene code pulls random numbers straight from the platform layer's C runtime wrapper. That ties scene logic to platform internals. Scenes should get rand, srand and time from the engine's own system layer, so that they depend only on engine headers.

The finale scene includes "platform/crt.h" and calls crt::rand in three places. NewSpeed uses it to pick a speed in 10..19, and Scene12Frame uses it to scatter each spotlight's x and y. The race scene and the reveal Jitter helper do the same, and the race scene also seeds with crt::srand(crt::time(nullptr)). The need is layering. Show code should not reach into platform directly, and the scroll page is also dropping its explicit platform::Rect type for auto. I will route all of these calls through a C-runtime facade in el/system instead of having each scene wrap rand itself.

This is a like-for-like swap of the namespace and the include. The arithmetic stays unchanged: % 640 - 64, % 480 - 64, and % 10 + 10. The facade must keep returning non-negative values so that the modulo ranges hold. I still need to check that it forwards to the same generator the race scene seeds, so that seeding in scene 11 still affects scene 12. A test should pin NewSpeed to 10..19 and the spotlight positions to -64..575 and -64..415.